The student profile panel on the enquiry form lays out poorly. The single-line value fields stretch vertically when the window has spare height, a field sits flush against the field before it on the same row, and the memo box takes more height than it needs. I want single-line fields to keep their natural height and the address field alone to grow. Fields sharing a row need a small visible gap, and the memo needs to be more compact, so the panel reads cleanly.

In buildProfile, the field lambda creates each sunken, selectable QLabel. It sets a minimum width taken from the twips value but leaves the size policy at its default. That lets the labels take extra vertical space when the rows are laid out. I will give every field a Preferred horizontal, Fixed vertical policy inside the lambda, so single-line values keep one line's height. lblAddr is the exception. It word-wraps and has a two-line minimum height, so right after it is created I set its policy back to Preferred in both directions so it can still grow. Setting it per widget is better than adding a parameter to the lambda, because only one field differs.

The row builder walks the pairs. After the first pair it adds a caption if the pair has one, but if a pair has a field and no caption, nothing separates that field from the previous one. I will add an 8-pixel spacing before any pair after the first that has a field. This goes ahead of the caption check, so pairs that have both a field and a caption also get the gap before their caption. For txtMemo I will drop the fixed height from three line spacings to two, keeping the same 12-pixel padding. The tests probably already run a layout check on the form. One worth pinning is that the profile still lays out without overlaps and that lblAddr can be taller than the single-line fields.